When a bill has no outbound invoice sequence, the billing-type lookup still searches with a key of zero. It can pick up an unrelated row and print the wrong billing type. A missing key should match nothing, so the bill falls back to "AV".

Today TipoCobranca prepares the query once and closes it. It then sets SEQUENCIAL_NOTA_FRETE with SetAsFloat on the AsFloat of the bill's SEQUENCIAL_NOTA_SAIDA_FRETE, opens the query, and returns "AV" when the result is empty or TIPO otherwise. AsFloat on a null field probably yields 0, so a bill without that sequence is looked up under key 0 instead of under no key. If any row is keyed 0, the bill silently takes that row's type.

I will bind the parameter with LigaChave, which is declared to keep a null key null so it matches no row. I prefer it to an IsNull check written inline here because the rural property lookup binds its key the same way, so null handling lives in one helper. A non-null key should behave as before. A test should cover two cases. A bill with a null sequence must get "AV" even when a row keyed 0 exists. A bill with a real sequence must still get its row's TIPO.